Adding or subtracting money amounts can silently wrap round. A total of ten lines of 9,999,999,999,999,999.99 comes out as a large negative number. Sums must stay exact or stop with the server's overflow message. The column limit and that message should be defined once.

Today this header keeps its own copy of the NUMERIC(18,2) limit, maxCents, written out as a literal. The overflow message is an extern char array defined somewhere else. MoneyAmount's operators add and subtract raw int64 cents with no check, so a result past the int64 range is undefined behaviour and in practice wraps. Now that MoneyAmount itself learns the column limit (columnLimitCents) and throws AmountOverflow when a sum overflows, this header should not keep parallel definitions. I make maxCents an alias of MoneyAmount::columnLimitCents and overflowText a constexpr pointer to AmountOverflow::text, so the limit and the message have a single source.

The out-of-line definition of overflowText in the matching .cpp probably has to go, or it will clash. Callers that used it should still need a look. Tests should pin down where int64 overflow starts and stops. They should show that nine column-sized lines still add up even though the total is past the column limit, that ten lines throw, and that the thrown message matches the server text.